Loading a month file copies every record's content and member key into a shared text pool, every month, even when the caller only needs the texts until the next month is read. Over a long run this is repeated work, and the tally has had to track pooled text addresses and be told when the pool is cleared. The goal is a month file that can be made without a pool, whose record texts stay readable until the next load, while the pool-backed form keeps behaving as it does now. Files cut off inside a record must still report the cut state.

Today `CMonthFile::Load` parses in place. It opens an `ArchiveReader` over `bytes_` and reads the lead word and a layout word, whose low 16 bits give the word count and high 16 bits the string count. It then reads the kind flags, start and end, skips a third date-time, and reads color and link. Extra words are skipped, then content and member key are read through a lambda that interns each one into `texts_`, with a single `scratch` string holding converted wide text. Extra strings are skipped, with at least three texts assumed, and `Add(record)` is called. An `ArchiveError` is caught and turns `kWhole` into `kCut`. Because `scratch` is reused, a converted wide string has no lasting home, so in this form interning is the only way to keep it.

I want the record layout handled in one place, by a parser that fills `schedules_` with texts viewing the file bytes and returns whether the file ended cleanly. A false return becomes `kCut` only when the state is still `kWhole`, as the catch does now. UTF-16 texts converted to CP932 need stable storage, so they go into a `std::deque<std::string>`, cleared at the start of each load. A deque keeps earlier strings at the same address as it grows, where a vector would leave views dangling. A new constructor leaves `texts_` null, and then the views are the texts, valid until the next `Load`. With a pool, each content and member key is interned after parsing. I could keep interning everything and clear the pool each month, but the pointer-keyed lookups in `ContentIds` make that fragile. So `ContentIds::Of` now goes by the text alone, and the summary numbers each month's contents itself.

`Add` may have done more than push back a record, for instance feed `chainIndex`, so that still needs a look before it is bypassed. Tests should check that a file cut mid-record gives `kCut` with the records before the cut kept. They should check that many UTF-16 texts in one file all read back correctly without a pool, and that pooled loads still give interned texts equal to the views.